The wire trace should be armed only when a caller opens a port through Com_Open. Today it is armed whenever the low-level open routine runs, so any other path that reaches that routine also arms it. Trace arming should follow the public open call only.

Right now OpenLocked calls ArmWireTrace as its very first step, before it builds the device path and opens the device exclusively. Com_Open reaches OpenLocked only after both EBUSY checks pass and while it holds the unique lock on p.gate. So from the public entry point, a refused open never arms the trace, and an open that then fails inside OpenLocked still does. The issue is that arming lives in the shared helper. Any other caller of OpenLocked probably arms the trace as a side effect. I need to check those callers.

I move the call into Com_Open, just before OpenLocked, under the same lock and after the same refusal checks. That keeps the current timing for the public path exactly as it is. OpenLocked's source file no longer needs the wire_trace.h include, and Com_Open's file gains it. A test should pin three things: a successful Com_Open arms the trace, an EBUSY refusal does not, and calling OpenLocked directly no longer arms it.